Everything in the file chooser sits in the global namespace, and it reaches the screen and widget helpers by their bare names. The project is moving each module into its own namespace, with screen code under screen::. This file should sit in the app namespace and name its dependencies explicitly, so it builds alongside the namespaced libraries.

Right now the chooser file defines chooseFile, resetChooser and the anonymous-namespace chooser state at global scope. It calls openWindow, closeWindow, drawWindowTitle, putTextInWindow, waitForAnyKey, writeFormatted and gotoXY without qualification. It also uses halfColumns, halfRows, screenColumns, screenRows, doubleFrame, the Attribute and SavedWindow types, backgroundOf and foregroundOf, and widgets' kListMoved, all unqualified. Once those helpers move into screen:: and widgets::, the bare names stop resolving. I'm wrapping the whole file in namespace app, so resetChooser, chooseFile and the chooser state all end up inside it.

I could qualify every call site. Instead I'm putting a block of using-declarations at the top of namespace app, which is the approach the other app, widgets and editor files take. It keeps the bodies untouched and lists each dependency once. A using-declaration for a name that doesn't exist won't compile, so the list must match what the file uses. The header declaring chooseFile and resetChooser probably needs the same namespace, and callers need app:: qualification, so that still needs a look. The build itself is the main check; existing chooser tests should pass unchanged once they refer to app::chooseFile.